Passing a null handle to the encoder's encode or reset entry points dereferences it and crashes the caller's process, while close already returns -1. Encode should refuse a null handle or null output pointer with a clear message, and reset should return -1, so misuse is reported rather than fatal.

Today hwavc_enc_encode goes straight to check_frame and writes *out without checking enc or out, and hwavc_enc_reset writes enc->ts_base_set unconditionally. Both crash on a null handle, which is inconsistent with hwavc_enc_close answering -1. For encode, I want a distinct error code rather than reusing HWAVC_ENC_ERR_BAD_FRAME, because the frame is not at fault. So I define HWAVC_ENC_ERR_BAD_CALL next to it and set a message that names which argument was null, "null handle" or "null out". When out is null, there is nowhere to store a null result, so the guard must run before anything touches *out. Reset has no message contract, so it just returns -1, matching close. The header should document the new code, reset's return values, and the calling order and ownership rules while I am there.

In the open-API test, reset(nullptr) should give -1. encode(nullptr, nullptr, &out) should give HWAVC_ENC_ERR_BAD_CALL, and message() should then contain "null handle".